The per-field settings a dialog gives a number field have grown into one flat bag of about twenty members. Several of them only mean something together: a flag that switches on a value beside it, a typing range that needs its own on-switch, a "when checked" setting that has to agree with whether a typing range was given. It is easy to write a combination that says nothing or contradicts itself. I want messages, behaviour and the check-as-typed grouped apart, with those pairs folded into single settings. I also want the check-as-typed to say whether a text is acceptable, still being typed, or invalid.

Today CCmdFieldSays mixes three concerns in one struct. There are the message keys (any, notNumber, empty, badFormula, notWhole, below, above, tooBig). There is the behaviour: moment, act, outsideAct, resetTo, outside, truncate, quiet, readDisabled, emptyTaken with emptyValue. And there is the typing check: typingRange with typing, typingKey, typingActs with typingAct, typingOutsideOnly, plus numbered with number for keys that format a number. Each "has X" bool sits beside the X it enables. Nothing stops a dialog from setting moment to ON_CHANGE with no typing range, or a typing range with the moment left at ON_COMMIT. The tests and the thickness dialog show how long and repetitive these declarations get.

I'll split it into three named parts, messages, policy and typing, and move them to their own header. The rule's header can then point there instead of restating every rule. Each paired flag becomes one optional. emptyTaken with emptyValue becomes emptyReadsAs. typingActs with typingAct becomes an optional act inside the typing check. The typing check itself is optional, and numbered with number become an optional number among the messages. The moment should be derived rather than stated. If a typing check is present, the field is checked on change. If checkedOnLeave is set, it is checked on leave. Otherwise it is checked on commit. That makes the contradictory combinations impossible to write. typingOutsideOnly becomes a mode of the typing check (ALL_BUT_OUTSIDE) instead of a loose bool. I'd rather do this than add validation at Says time, because the types then carry the constraint. quiet becomes passesOverNoNumber, which states exactly what the header comment already insists on. It passes over only a text that is no number at all.

JudgeTyping currently returns a Verdict and treats an empty text as TAKEN. A Verdict can't tell "fine" from "not done yet", so I'll have it return a three-way state (acceptable, intermediate, invalid) and hand the verdict back through an out parameter for the message. An empty text is intermediate. The interesting edges are these. "0" in a positive field is invalid when the check follows the commit rule, but acceptable under a typing range of at least -1. A lone "-" or "1e" is invalid by default, but intermediate under ALL_BUT_OUTSIDE and for a field that passes over no-number text. "1e400" is intermediate under ALL_BUT_OUTSIDE but stays invalid for the pass-over field, since a number too big to hold is never passed over.

Judge and JudgeOutside need to read from the policy: emptyReadsAs, truncates and outside. JudgeStored keeps its rule that only STORE survives and everything else judges as REFUSE. The thickness dialog and the editor's kNumberSays must be rewritten in the new form, and any other dialog that calls Says probably needs a look too.

The message fallback is unchanged, and a test should pin it down per verdict rather than leave it to the comment. An empty text, a bad formula, a fraction in a whole field and a number too big all fall to notNumber when their own key is missing. Below and above go straight to any. Everything then falls to any, and finally to the layer's RefusalMessage. TAKEN has no message at all.

Besides that fallback test, a typing test should cover the cases above across four configurations: a check that follows the commit rule, one with its own range, one with ALL_BUT_OUTSIDE, and one with passes-over. It should also assert GetMoment for a typing check, for checkedOnLeave and for nothing said. The existing BoundPage tests only change how their settings are written, so they serve as a check that behaviour is kept.